The SCPI parser's public type for a command-table row is called ScpiCommandSpec. Everything else in the API names the thing a table holds a command: the comments, ScpiCommonCommands, ScpiWithCommonCommands. Instrument code, the tests and the demo tables all spell out the longer, mismatched name. Rename the row type so it reads as what it is, one SCPI command. Update every table, signature and test that uses it. The parser should behave exactly as it does today.

Today the header declares struct ScpiCommandSpec, with a pattern, a handler, up to four ScpiArg entries and a required count. ScpiExecute, ScpiCommonCommands, ScpiWithCommonCommands and ScpiTableFaults all take or return spans or vectors of it. The "Spec" suffix adds nothing. Each row is the command as the instrument understands it, and the function names already call a table's entries "commands". I am renaming the type to ScpiCommand with no alias. A typedef for the old name would keep two spellings alive for no real gain, and since the callers live in this project, I can update them all in one pass.

Nothing about layout or behaviour changes. The field names and the aggregate-initialisation order stay the same, so every brace-initialised table keeps compiling as written. Beyond the header, the implementation has to follow. kMaxArgs is derived from decltype(ScpiCommandSpec::args). allowedArgs, ScpiRun's table member and constructor, the matching loop and parameters() all name the type. I am also renaming the local variables and parameters called spec to command, so the implementation reads consistently. The instrument's kSupply table and its table() accessor need the new name, as do the dummy table, the gtest kSupply, the Session table and the broken table in FaultsOfATableAreNamed. A few whitespace-only formatting touches in the instrument file come along.

No new test is needed, because the existing ones already pin the behaviour. If the suite builds and passes unchanged apart from the type name, the rename is proven harmless. I will grep for any leftover ScpiCommandSpec afterwards.